The CLI's label print command and its data sheet form (print --sheet) each carry their own copy of the same output logic. That logic either writes a PDF for --pdf, after first checking on a scratch PDF that the labels fit, or sends the job to the named --printer after checking that the printer exists and the labels fit. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. Both commands should share one path, with unchanged messages and exit statuses.

Right now printSheet builds PrintJobSettings from the record, and if --pdf is set it opens a QPdfWriter on a QBuffer and prepares it with preparePdf. It asks s.run.widthRefusal on that probe, then writes the file through writePdfFile and reports the path and errorText on failure. If --pdf is not set, it fills IMPRIMANTE from --printer, refuses unknown printers, prepares a high-resolution QPrinter, sets the doc name, checks width again and reports printFailed if printRun fails. print does the same thing, using labelWidthRefusal(job, …) and run.printAll instead. The only real differences are the width check, the painter and the document title.

So I'm moving the branch into a shared cli function, printToOutput, declared in the header the two commands already share. It takes the parser, err, the job settings by value (it sets IMPRIMANTE), the doc name and two std::function parameters: one for the refusal measured on a QPaintDevice* and one to paint a QPagedPaintDevice&. Passing callables keeps it general over both runs without the helper knowing about SheetRun or SheetJob. The header then needs print_job.h and <functional>. printSheet shrinks to a single call with lambdas capturing s, titled "Quillmark data sheet". print passes "Quillmark " plus the code and its own job lambdas.

The order has to stay the same. On the PDF path the refusal runs on the probe before the file is touched. On the printer path the printer lookup comes before the width check. Tests should cover each of these for both commands: an unknown printer name fails with its message, a too-wide run refuses without creating the PDF file, a write error reports the path and the error text, and a normal PDF run exits 0.